The telemetry parser for exiftool's JSON output is hard to read. The main parsing function does everything in one long body. It parses the document, groups the DocN tags, builds samples, handles errors and picks the model name. The regex helper is also copied into both parser source files, where it has drifted apart: one copy takes pattern options and the other does not. I want the regex compilation to live in one shared place. I also want the exiftool parser broken into readable steps with no change in behaviour, so the next person who touches it can follow it.

Today parseExifToolJSON does all its work in one function body. It parses the bytes with QJsonDocument, checks for a non-empty array of objects and takes the first object. It walks the keys, matching documentKeyPattern, and fills a std::map<qint64, DocumentGroup> keyed by document number. It loops over the groups and skips any group whose latitude or longitude fails parseDMS. Then it throws unknownProtocol or noTelemetry when nothing survives, works out the model name, reads the duration and calls buildFlightData. Each step is simple on its own, but together they are long enough that the error path and the model fallback get lost in the middle.

I'll split it along those seams into helpers inside an anonymous namespace. firstFileObject returns the first file's object and throws badJSON exactly where it does now. documentGroups returns the ordered map. sampleOf returns an optional sample and uses nullopt for a group without a readable position, which replaces the two continue statements. modelName keeps the current fallback: the first group's Model, then the encoder, then "Main:Model", then "DJI", trimmed only after the choice. That way a model made of blanks stays blank. The public function then reads top to bottom: object, groups, samples, error check, duration, build. I keep the samples loop and the empty check in the public function because the error needs both `object` and `source`. Moving it into a helper would only thread more arguments through.

The second part is the compiled() helper. It sits in this file and in the other parser file as a private copy. This copy takes only a pattern. The other takes an optional PatternOptions, which positionPattern needs for DotMatchesEverythingOption. Both add UseUnicodePropertiesOption and call optimize(). I'll move one version, with the optional options argument, into a shared header and name it compiledPattern so it can't collide with a local name. Both files include that header and call it. The function-local static const regexes stay as they are. That caching is what lets several threads match one const QRegularExpression, so it must not move into the helper.

While I'm here I'll rename kTagNames to tagNames to match how the rest of the file names things. tagIndex is its only user, so the rename stays local. Nothing about the tag order or the Tag enum changes.

Edge cases are the points where moving code could shift behaviour. An empty groups map still yields no samples and goes to the protocol check. modelName still guards with `!groups.empty()` before reading begin(), and it is now only reached after samples are non-empty, as before. The map's ordering still sorts Doc9 before Doc10 and treats Doc01 as Doc1, because the key is the parsed number. ShutterSpeed is still only set when the value is defined. The duration still prefers "Main:Duration" over "Duration".

Tests should pin down that the output is identical. Malformed JSON, an empty array and a non-object entry should all throw badJSON. A file with no positioned groups should throw unknownProtocol when protocol hints exist and noTelemetry otherwise. Groups numbered 9 and 10 should come out in numeric order. A group missing a longitude should be dropped while its neighbours are kept. The model fallback chain should be covered, including an all-blank model. A regex test for the shared helper would be worth adding: the SRT position pattern with DotMatchesEverything should still match across newlines.